When a very long text is pasted into an input box, the error report quotes all of it. The message box grows taller than the screen and its OK button can't be reached. The box should stay a usable size and still let the user see the full message.

Right now showErrorReport builds a critical QMessageBox from errorReportText(message) and puts the whole text into it. The text quotes whatever the user pasted, so a paste of thousands of characters gives a box with no height limit, and its OK button can end up off the screen. I could just cut the text off, but then the user loses the part they may need. QMessageBox already has a detailed text area behind "Show Details...". So for a long text I show the first 400 and last 400 characters joined by an ellipsis, and put the whole text in the details.

I trim only when the text is longer than three times that length. Below that, cutting would save little. The plain-text format has to stay, because the shown text still quotes the paste. DialogCatcher needs to record detailedText. A test should paste 5,000 letters and check four things: the detailed text is the full message, the shown text starts and ends with 400 characters of the message, it stays under 1000 characters, and the combo box keeps the paste.